When the serial or TCP settings dialog opens, keyboard focus does not start in the main field. Users have to click into the COM port box or the IP address field before they can type. On open, focus should go to that first field with its current text already selected, so typing replaces it at once.

Right now SerialSettingsDialog::showEvent calls QDialog::showEvent and then runs FormShow only for non-spontaneous show events. Nothing places focus afterwards, so where the caret lands depends on tab order and default focus. I'm adding a small shared helper in dialogs/first_field_focus.h that focuses a widget and selects its text. Both dialogs need it, which is why I'm not writing focus code in each one. TcpSettingsDialog gets the same change, aimed at eIP.

I'm turning the spontaneous check into an early return. That way FormShow and the focus call both run only on programmatic shows. Re-showing the window after it was minimized should not refill the fields or take the user's selection away. The focus call has to come after FormShow, because FormShow fills the fields; selecting earlier would select stale or empty text. comsetCOMPORT is a combo box, so I need to check that the helper handles an editable combo by selecting its line edit's text. A test should open each dialog and check that the intended field has focus with all of its text selected.